When a game finishes, the window files it in the local records but never reports it to the online usage service. The global counters and the world top-ten therefore never hear about games played here, and a score that should qualify gives no chance to enter the tournament table. Finished games should be posted to the usage counters with the right game kind, the player's game number and the result. A qualifying score should open the world top-ten entry. Online players then see this copy's play counted like any other client's.

The after-game hooks object that TForm1 hands to the records code already covers showing the end-of-game window and returning to the menu. It has nothing for the two online steps, posting the game counters and showing the world top-ten writer, so those overrides are the missing piece. The online side is meant to live in a separate Online object that the form owns as online_. The window will build it beside the club host. The hooks only need to forward to it: PostGameCounters to online_->PostGameCounters and ShowWorldTopTenWriter to online_->OpenWriter.

The records use records::GameKind, while the counters speak net::CountedGame. I'll add a small mapping function with a switch over the four kinds: account, online server, network and computer. Computer falls through to a trailing return, so the compiler still warns if a new enumerator is ever added. The game number comes from form_.player_.games and the result is passed through unchanged. Network and online-table games are only counted by the server and by seat 1. This window plays neither kind yet, so it claims neither role: networkServer is false and onlineSeat is 0. That prevents double counting once those modes arrive. I'll leave a comment saying so, because it is a deliberate gap and not an oversight.

The other work happens elsewhere. The Online class needs writing, the header include goes here and in the club and menu files, and the form has to create online_ after host_. Since I'm touching this file, I'll also fix the continuation indentation of the two ShowMessage calls. A test should pin down the kind mapping for each enumerator, including computer. It should also check that a posted game carries the player's game count, the unchanged result, no server role and seat 0, and that the writer opens with the score it was given.